The text-fit tests cover only the main window. The new scan window, template 104, has check boxes, buttons, group-box frames with titles, a progress bar and a results table with column headings, and none of its text is checked. At 100 % and 150 % scaling, a caption, frame title or heading could be cut off, a label could run into a neighbour, or a check box grown to its line height could overlap another control or a frame's title, and nothing would catch it. The scan window's texts should be held to the same fit rules as the main window's.

The text-fit suite builds the main dialog and checks that every list, caption, label and formatted field shows its whole text. It also has NoLabelsTextRunsIntoAnotherControlOrLabel, which takes the window's direct children and compares each label's tight ink rect with every other visible non-frame sibling. It uses `window` itself as the parent. The main window now has a menu bar, and the dialog's controls sit in a client area below it. So the label check should look at the children of `window.ClientArea()` and test containment against that widget's rect, not the whole window's. The bar is about a line tall. Measuring against the window rect would accept ink that spills past the client area's bottom edge by up to that height.

The scan window needs this label check too. I will turn the test body into a free function, ExpectNoLabelRunsIntoAnother, that takes the client widget. The main-window test then becomes a one-line call, and the scan tests reuse it unchanged. The alternative is to make the existing fixture generic over templates. That would touch every test that relies on main-window fields, which is more churn than the scan window needs.

For the scan window I will add a small fixture, QtTextFitScanTest. It builds a QtDialogWindow from ScanDialogTemplate(), shows it, and processes events so the layout has settled. It then sorts the client area's visible direct children into frames (QGroupBox) and other controls, skipping labels. The labels are handled by the shared function.

The first test covers every text the scan window draws. Every QAbstractButton, which covers push buttons and check boxes, must pass the existing ShowsWhole check for its own text. Every frame's title must fit inside the frame's geometry. For the title rect I will ask the style for SC_GroupBoxLabel from a QStyleOptionGroupBox filled from the frame, then move it into parent coordinates. The results table, IDC_SCAN_RESULTS, is a QTreeWidget. Each header section must be at least its sectionSizeHint so no heading is elided, and the header's total length must not exceed the viewport width, so the headings do not force a horizontal scroll on an empty table. The shared label check runs last.

The second test targets a risk that is new with check boxes. PlaceWidget now lets a check box grow to its sizeHint height around its cell's centre, the way labels already do, so it can spread outside its template cell. Every non-label control must stay inside the client rect, and no two may intersect. If a control intersects a frame at all, it must lie wholly inside that frame and must not touch the frame's title rect. That catches a check box at the top of a group box rising into the caption.

Some edge cases need care. Hidden controls are skipped, so a hidden control at the origin, like the one-by-one hidden IDCANCEL in the child template in the other test file, does not count as an overlap. Frames are left out of the pairwise check because they are meant to contain other controls. The check on header sizes assumes the table is empty, as the scan window is when it opens. Since the suite runs at 100 % and 150 %, these tests will also pin down the scan template at the larger DPI, where the font and the cells grow separately. The new includes are QAbstractButton, QHeaderView, QStyleOptionGroupBox and QTreeWidget. I will also extend the header comment to say the scan window is checked the same way.